When I open the summary table and then switch to the real-time replay (Real Simulation), the summary list stays on screen. It covers the area where the replay and the tests draw their own panels. Switching to any mode that has no table should hide the list.

Right now EvaluationController hides its SwayList only when the view emits blanked, which happens on a switch to the blank view. CKenvoPlatView::setMode just stores mode_ and tells nobody. So a switch from a table mode straight into RealSimulation, or into a test mode, leaves the list up. I could add a hideList call at each command that enters a non-table mode, but that would be easy to miss for some of them. A better fix is for setMode to emit a modeChanged(ViewMode) signal. The controller listens for it and hides the list whenever isTableMode(mode) is false. Table-to-table switches keep the list. It is probably worth checking that isTableMode covers exactly the summary-style modes, and that a repeated hideList call is harmless.

The test runs CmdSummary first and asserts the list is visible. It then runs CmdRealSimulation and checks that mode() is RealSimulation and that list.isHidden() is true. That needs evaluation_controller.h and sway_list.h included in the replay tests.